Repainting the register list is slower than it needs to be. Each time a reply changes cell values, every cell that gets painted has its text measured for eliding before it is drawn, which means the text is shaped twice. Almost all of these texts are short numbers that plainly fit their column. Painting should skip the extra measuring work when a text clearly fits. A text that really is too wide for its cell must still end in an ellipsis, including texts made of wide letters.

The delegate's paint path always calls cell.fontMetrics.elidedText on the text, using the width of the text rect minus the focus-frame margin, and then passes the result to drawText. To elide, Qt has to shape the string to measure it, and drawText shapes it again. For the short, plain numbers that a reply changes, the first shaping is nearly always wasted, because the text fits and comes back unchanged.

My plan is a cheap upper bound that lets me skip elidedText. For each font I cache the horizontal advance of every printable ASCII character from 0x20 to 0x7E using QFontMetricsF, and I add a per-pair allowance for kerning of a sixteenth of the font's pixel size, taken from QFontInfo. A text counts as fitting only if every character falls in that range and the running total stays within the width. Any other character, or a total that goes over, falls back to the ordinary elidedText call, so unusual text keeps its current behaviour. In the fonts I checked, kerning between printable ASCII pairs reaches about 0.056 of the size, which is below the sixteenth. If some font kerns more than that, the only cost is that the text runs slightly into the cell margin; it would not be wrongly elided. Caching per font, and rebuilding the table only when the QFont differs, means the advances are computed once and not on every paint. paint is const, so the cache members have to be mutable.

The choice of where to cut back matters. I could keep calling elidedText and only skip drawText, but drawing is exactly the work that cannot be dropped, so the measuring is what goes. Trusting a plain per-character sum with no kerning allowance would be wrong in the other direction: a text that actually overflows might be drawn clipped instead of with an ellipsis. The allowance starts at minus one spare, so a text of n characters gets n−1 pair allowances. The loop exits early once the total exceeds the width, so long texts cost little.

A test should confirm that overflowing texts still elide. One case is a long run of digits and the other is eight W's, which are wider than the 80-pixel column even though the string is short. The check paints the cell and compares its picture with a neighbouring cell that holds a prefix followed by an ellipsis.